A shown line edit can draw a text with a stale look. After a change such as a new font, size or colours, writing a text that was already shown may reuse a picture of the text area drawn before the change, so it no longer matches what QLineEdit draws. Every text shown after a change should look as the current plan and frame make it, including texts shown again.

Today the pictures of the text area in areaPictures_ are dropped in two places. MakePlan clears them when the glyphs, line, ascent or pen change. AreaPicture clears them at lookup time when picturesArea_ or picturesFrame_ differ from plan_.area and frame_.cacheKey(), when the format differs, or when the cache reaches kAreaPictures. Splitting the decision this way means it is checked against keys remembered at lookup, not against what a new plan actually changed, and a text that reappears after a change can probably come back from the cache unchanged. I have not pinned down exactly which change slips through, and I should confirm that. Rather than add more remembered keys, I will make the whole decision in MakePlan, where the plan and the frame are built. I take frame_.cacheKey() before Frame() runs and clear when it differs afterwards or when p.area differs from plan_.area, together with the existing checks. When the glyphs are not usable, Frame() is not called, so the key stays the same and only the other checks apply.

AreaPicture then keeps only the format check and the size limit. picturesArea_ and picturesFrame_ go away, and the header comment should say that a new plan or frame picture drops the pictures. The test should write the same texts again after each step, not only new ones, and compare each against a stock QLineEdit.